Several source files in the project do not match the formatter's expected output. Examples are an out-of-order include, wrapped calls that fit within the column limit, and misaligned initializer tables. Running the formatter produces unrelated churn in every later change, which buries real edits in review. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, "Text.h" sits before "TarvikVersion.h", which breaks the alphabetical include order the formatter enforces. The setWindowTitle call in FormShow is wrapped differently from how the formatter lays it out. The queued QMetaObject::invokeMethod call in showEvent also keeps its arguments on one line, where the formatter wants them split after the opening parenthesis. None of this changes what the code does: FormShow still runs queued once the window is shown, and the caption is still built from kTitle, TARVIK_FILE_VERSION and MyCall. I take the formatter's output as it is rather than hand-tuning it. Arguing with it would only bring the diffs back the next time someone runs it.

The same pass covers the other sources, such as the station list code, the settings table and the JSON tests. Where a hand-aligned test table is clearer than the formatter's layout, I wrap it in clang-format off/on instead of reflowing it. One literal, the "\x1C" "caf\xE9" comment, is rewritten as the single escape-sequence string "\034caf\xE9". Its bytes need checking to confirm they are unchanged. The existing tests should all still pass unchanged, since the intent is formatting only.